When a folder stands where the program's settings file (ovraso.ini) should be, nothing the user changes can be saved, and the user is not told. The program should still start on its default settings and say once, plainly, that the settings cannot be stored.

In KelvoApplication::start, a failed startup already returns false after showing the form's startup error. A settings path that is a folder is a different case. The program can run on its defaults, but every later write would fail quietly. I'd rather not stop the start or warn on every write. The plan is to ask the settings store once, through canStore(), right after the startup-error check. If it cannot store, show one message on formMain_ that names settings_.path() and says it is not a file, then carry on with monitoring and the rest. canStore() probably needs a look in the settings store to be sure it covers a folder and not only a missing file.

The program test should create the folder "ovraso.ini" in the test directory and build a fresh KelvoApplication. It should check that start() succeeds, the main form is visible, and the values are still the defaults, with localCopyName "1.xml". The recorded messages must be exactly one, with the full text and the directory path, which also proves the message is shown only once.